Committing files that belong together across more than one folder is more trouble than it is worth. A journal copy lands in each folder involved, and recovery has to track which copies it holds and lock every folder. A file in a folder without a copy is "left as it is". The note to the user lists several journals to remove. I want such a commit confined to the one folder holding all its files, with one journal there. A journal that names anything other than a plain name in its own folder must not be acted on. This keeps recovery predictable and its messages plain.

Today the header describes one journal copy in each folder involved. Each TJournalFile carries a Held flag saying its folder holds a copy, and only held files may be changed. TJournal keeps HeldCopies (the copies found whole) and a vector of OpenFolders. The reader splits every named path into folder and name and opens the folder from the journal's own one name at a time, refusing links (openWithoutLinks). Recovery locks all folders derived from HeldCopies. cleanUp skips unheld files, removes every held copy and syncs each held folder. RecoverJournal adds a failure line for a target in a folder that holds no copy. On the commit side, otherFolderAt finds the first part whose walk holds a different folder.

All of that exists only to support pairs spread over folders. Each piece is a place where a partial state can arise: one copy gone and another standing, a folder that cannot be reached, a file that is named but not held. I'd rather narrow the model than keep hardening the walk. A journal will name only plain names in the folder it lies in. Placed becomes false whenever it names anything else, and nothing is then looked for under those names. Held goes away, because every placed file is in the journal's folder. OpenFolders collapses to a single OpenFolder, and HeldCopies disappears. Copies stays but now means just the journal itself. OutOfPlaceFrom remains for an old journal found outside the folder it names. The header comments about ReadJournal and the relock-before-acting rule should say "its folder's lock".

Elsewhere, splitPath and openWithoutLinks go from the reader. Opening reduces to duplicating the held descriptor or opening the path the user named. folderOf replaces foldersOf and derives the lock folder from the first file's Through, which probably relies on the journal naming at least one file; that needs a check. cleanUp removes the journal by base name through OpenFolder and syncs that one folder. unsettledNote quotes only the one path. The commit side drops the Held assignment and otherFolderAt. What CommitTogether now does with writers in different folders still needs a look. A stale FlushFoldersOfSave reference in a comment should become FlushFolderOfSave.

Tests should pin down several cases. A journal naming a path with a slash, or "." or "..", is not acted on. Recovery of a same-folder pair removes the temporaries, the second names and the journal, and syncs the folder. The unsettled note names a single journal. A commit whose writers sit in different folders behaves as intended, once that behaviour is confirmed.